The bad-input end-to-end test skips its broken-sound-library case whenever the menu runs under Wine, on the grounds that the Windows program plays through the system. That leaves the Windows build with no check that it stays up, falls back to the built-in chime, and logs the failure when its sound library cannot be loaded. The Windows program should be tested the same way the Linux one is: with winmm.dll made unloadable, the menu should log once that the system's winmm.dll cannot be loaded and still use the chime for the replaced cues.

Today the test has two escapes. A case with `knownFault` set is skipped outright. A case with `brokenSoundLibraries` is skipped under Wine and, on Linux, gets `LD_LIBRARY_PATH` pointed at `GAMEMENU_BROKEN_SOUND_LIBRARIES`. Later the test expects exactly one "cannot load libpulse.so.0" and one "cannot load libsndfile.so.1" in the log. The Wine skip is the gap. The Windows program also loads its sound library while the menu runs, so it can fail the same way and deserves the same check. The `knownFault` field and its skip also go. That is probably fine only because no case still sets it, and I need to confirm that across the case table before deleting the field.

Under Wine, the natural way to break winmm.dll is a DLL override, `WINEDLLOVERRIDES=winmm=d`, which disables the library so loading it fails. Faking a broken DLL on a search path would mirror the Linux approach, but it is more fragile: Wine resolves builtin DLLs itself, and the override is the supported switch. The catch is that `MenuRun` hands its extra environment to the program, and the program adds its own Wine setup, which probably already includes `WINEDLLOVERRIDES`. A plain insert would either clobber the program's overrides or be clobbered by them. So `MenuRun` has to append the extra overrides after the program's own, joined by ';', and only under Wine. Its header comment should say that too. Since later entries in the override list take precedence, appending also lets the test's setting win over anything the program set for winmm.

The log expectation then splits by platform. Under Wine the menu should say "the system's winmm.dll cannot be loaded" exactly once. On Linux the two libpulse and libsndfile messages stay as they are. I will build the expected list according to `UnderWine()` and keep the count-equals-one check, because a repeated message would mean the menu retries the load on every cue. That would be a fault in its own right. The case's comment in `Case` should also describe both platforms now.

The test should keep pinning the rest: the menu stays up, the built-in chime stands in for every replaced cue, nothing is started and no settings are written, all with the sound library missing. I also need to check that the Windows program actually emits that exact sentence. If its wording differs, the log expectation has to follow it, or the program needs the message added.